A helper program run on our behalf currently writes its standard error straight onto ours. For a root service started under -console, that means whatever a helper prints to stderr lands on root's terminal. A helper's error output should go nowhere near our stderr, while its standard output is still captured exactly as before and its exit status is still reported normally.

Today runHelper sets captureOutput true and captureErrors false and leaves quiet unset, so startChild adds no action for the child's standard error and the child inherits ours. The quiet option looks like the fit, but in startChild it only acts when output is not captured. It sends stdout to /dev/null and then copies that onto stderr, so a capturing caller gets nothing from it. I'm going to set quiet in runHelper and rework that second quiet action. Instead of copying stdout onto stderr, it opens /dev/null as stderr whenever errors are not also being captured. For uncaptured quiet children nothing changes, since both streams still end up on /dev/null. When stderr is captured, the earlier dup2 of the pipe onto stderr has to win, so that case is excluded. The header comment that says stderr is "left as ours" needs rewording.

The test should swap our STDERR_FILENO for a mkstemp file with dup and dup2, then run a shell helper that writes one line to each stream. After restoring stderr, it checks that the exit status is 0, that output is exactly "to-stdout\n", and that the temp file is empty. Then it unlinks the file.